Building the main window of the 90-ball game is slow because every number picture is drawn from scratch. There are 90 board tiles, 91 New Number pictures, 91 Past Number pictures and 91 call-count pictures, and each one redraws its panel and its outlined lettering. The window should open noticeably faster, and every picture should look as it does today: the same grounds, headings, start pictures and white or gold outlined figures. The callers in the window-building code will need to take whole families of pictures rather than asking for one number at a time.

At the moment `tile90`, `bigNumber90` and `callCount90` each make one picture per call. The window loops over 1..90 or 0..90 and calls them hundreds of times. Each call paints a fresh ground: a gradient rounded rect for the tile, or a gradient panel with the gold "New Number"/"Past Number" heading and a rule for the big numbers. It then calls `fittingCapHeight` and `drawLettering` on the number's text. The cap height depends only on the size, yet it is recomputed every time. The outlined lettering is built as text paths with strokes, which is probably the costly part. That work is repeated for what are really just ten digit shapes.

The repeated work has two parts. Within a family the ground is identical, or in the tiles identical within each of the six rows. The figures are combinations of ten digits at one cap height and outline. So I want each family drawn whole. I paint the ground once and copy it for each member. I draw the ten digits once as small outlined images and place them side by side to form each number. A small helper class in the anonymous namespace holds the ten glyph images, with a digit advance taken from the advance of "0" and a margin of outline plus one so the stroke is not clipped. It centres a number by laying out `advance * length` around the given centre.

I could instead keep the one-number signatures and add a hidden cache keyed by size. That would leave static state in the artwork code and still redraw a ground per call. Returning a vector per family is simpler and states the cost in the interface. The header needs a clear note on indexing. Tiles start at number 1, so element k is number k+1. For the big numbers, element 0 is the start picture ("Press"/key slot/"To Start", or "None Yet") and elements 1..90 are the numbers. Call counts run from 0 to 90 by index directly. The window code has to change to call each family once and index into it. That means two big-number calls, with only the current one taking `keySlot`.

There are some edge cases. The start picture must be drawn on a copy of the ground before the digits are used, and it keeps its existing layout including the dashed slot. Count 0 is just the glyph "0". Laying out digits by a fixed advance assumes the lettering family has even-width figures. If it does not, spacing may differ slightly from whole-string layout, and kerning between digits is lost. For two-digit numbers at these sizes that should be acceptable, but I should compare a few pictures by eye. Each glyph is centred on its own cell using the capitals' line, as the whole number was, so vertical placement should match.

The tile ground for each row uses `board90RowColour(row)` for rows 0..5, with the numbers `row*15+1` to `row*15+15`. This matches the old `(number-1)/15` mapping. The border rect is now computed from the size rather than the image rect, and the result is the same. The headers also need the old per-number declarations replaced.

A test should check the family sizes: 90 tiles, and 91 each of new, past and counts. It should check that element 0 of the big numbers is the start picture and differs from element 1. It should check that a tile for number 16 takes the second row's colour while number 15 takes the first. It should check that two-digit pictures are not blank in their centre and are roughly symmetric about it, so the centring is pinned.